The second-touch state for a set-piece taker tracks its own kick with two separate booleans, one for finishing the kick and one for a cut kick. They can only ever mean one of three states, but the type does not say so, and nothing rules out both being set at once. I want the state to say plainly which of the three holds. The struct should also explain its little lifecycle and offer one clear way to clear it.

Right now SecondTouchState carries bFinishKick and bKickCut. UpdateSecondTouch sets both when the set piece turns into PlayOn and the taker gets barred. bFinishKick means this player is kicking and the timer has reached kBigKickSwingFromCycle. bKickCut means it is kicking but the timer has not reached that point. So the pair stands for exactly three cases: not kicking, finishing, and cut. Still, the type allows a fourth, with both flags true, and a reader has to work out that the flags exclude each other.

I'll replace them with a three-valued OwnKick enum (None, Finishing, Cut). I'll add a Finishing() accessor so callers that only need the old bFinishKick test have a short name. I'll also add a Reset() that UpdateSecondTouch uses in place of assigning a fresh struct. The enum is computed from the same two inputs as before, the kicking check and the swing threshold, so the outcomes should not change. Every other reader of bFinishKick or bKickCut still needs a look and must move to ownKick or Finishing(). A test should pin down that each timer position gives the same outcome as the old flags.